Pens marked geometric are drawn like cosmetic pens. Their styled dashes are not scaled to the pen width and they get no proper end caps. Brushes also ignore the canvas brush origin, so patterns do not line up as they should. The raster device needs enough canvas state to render these correctly.

TCanvas::State() builds the TDeviceState that the device draws from. Today it copies the pen width, style, Alternate flag and mode, the brush colour, style and pattern, and the background mode and colour. It does not pass on whether the pen is geometric, the pen's end cap, or the canvas's BrushOrigin. The raster side cannot stroke a geometric pen, whose dash runs are multiples of the width and whose ends use the chosen cap, because it never learns the pen is geometric. The brush sampler likewise has no origin to offset its pattern by.

I fill S.Pen.Geometric, S.Pen.EndCap and S.BrushOrigin directly from FPen and FSettings, the same way the other fields are filled. An alternate pen is a one-pixel dotted cosmetic style. So I clear Geometric whenever Alternate is set, which keeps that path as it is rather than leaving the device to resolve the conflict. Tests should check several things: a geometric dashed pen gives runs of about three widths on and one off, and end caps differ. Alternate still wins when both flags are set. Shifting the brush origin shifts the pattern.